The table-layer tests for the person table and the database data run against hand-written doubles. These are a vector-backed record manager, a scanning index manager and a test table and database that only count commits, rollbacks, index-empty calls and freed blob fields. Because of that, the tests prove that methods get called, not that anything happens. Emptying a table is never shown to empty the indexes or free the blobs, and commit and rollback are never shown to settle pending changes. I want these tests to run against the real in-memory table storage and check the outcomes themselves.

Today the shared test support defines TTestTableData, TScanIndexManager and TMemoryRecordManager, and this file implements parts of them. Uniqueness is answered by scanning every stored slot. EmptyAllIndexes just bumps EmptyCalls. The table counts Commits and Rollbacks and records which fields FreeRecordBlobs visited. A test such as EmptyTableResetsCountersAndEmptiesIndexes therefore passes as long as EmptyCalls reaches 1, even if a real index were left full. The record index test has its own TSlotRecordManager copy of the same idea. Now that the index manager interface carries GetIndex and the Insert/Update/DeleteRecordKeys hooks, real B-tree indexes exist to keep in step with records. A double that fakes them hides exactly the behaviour worth checking.

So I drop the doubles and build the fixture on the memory table data and its page manager. The support header switches to the memory database and memory table headers. The record index test uses the memory record manager in place of its slot manager. The alternative would be to extend the doubles with real index walking and blob storage, but that only grows a second, untested implementation beside the real one.

The assertions then have to speak in terms the real storage exposes. "Committed" becomes PageManager->HasSessionChanges for the fixture session being false. After CREATE, the new index roots must already be committed. For the transaction test, I set InTransaction and post a record, and pending changes exist. CommitChanges and RollbackChanges with the in-transaction flag true must leave those changes pending. CommitChanges with false clears them. A second post followed by RollbackChanges with false clears them again. This replaces counter comparisons with the state that actually matters.

Blobs need a way to get data into the NOTE field, field 4. I add a small WriteNote helper that opens a blob stream on the cursor's current record in write mode, writes the text and hands the stream to WriteBlob. The empty-table test posts Ann with a note and Bob without, and asserts BlobCount is 1. After EmptyTable it expects the autoinc value back at 0, RecordCount at 0 and BlobCount at 0. It proves the NAME index is empty two ways: it walks it from BOF with grmNext and gets grAfterLast, and it posts Ann again successfully, so her unique key is free. The FreeRecordBlobs test writes a note, then expects field 4 to turn null and the blob count to drop to zero.

The cursor naming changes too. The real table reads the cursor's current record, bookmark, index id and BOF flag, so the check that an update keeping its own key is no duplicate takes its ID from CurrentBookmark rather than RecordID. For the database-data test I still need a concrete TVEVDatabaseData. I declare a small local subclass whose CreateTableData adds a memory table with a page size argument of 10. It hands out object IDs from a counter and implements the page commit and rollback hooks as no-ops. The part of that test that checked Rollback through RefreshCalls and Rollbacks counters has nothing left to observe, so it goes. I should probably make sure database-level rollback is covered somewhere against real storage.

Edge cases to keep in mind: the re-post after EmptyTable must not collide with a stale index entry. The in-transaction commit must truly be a no-op rather than a partial flush. Freeing blobs must null the field in the caller's buffer, not only release the storage. The remaining tests on constraints, renames and the record bitmap should keep passing unchanged on the real table, which is itself a useful check.